The launch currently tells the user to unplug the cable as soon as one timer tick brings back fewer than four bytes. If the Kestrava is slow to start sending erase progress, or sends none at all, the first quiet tick is taken as the end of the erase, and the user is told logging has begun when the erase was never seen. Losing the serial connection mid-erase is not reported as a launch failure either. The launch should wait a bounded time for progress to begin, report an unconfirmed erase, report a lost connection naming the port, and leave the window as after any failed launch.

Today, after the erase and start-logging commands, Timer1_Timer reads whatever MSComm1 has and passes the byte count to EraseTick. That function returns nothing when fewer than four bytes arrived, and the timer treats that as the erase being over and calls afterErase. Otherwise it adds n − 2 to a running count and derives a page, capped at LastPage. Nothing separates "the erase has finished" from "the erase has not started sending yet". A device whose progress starts late, or never comes, therefore gets the Unplug message on the very first tick. If Input throws because the line went away, the error only reaches the generic Trap handling, not the launch's failure path.

I want EraseTick to return one of several outcomes, not an optional page: progress with a page, waiting, over, not confirmed, and line lost. It needs a small piece of state, an EraseWatch holding the byte count and whether progress has begun, plus the milliseconds since the erase command and whether the line was lost. A quiet tick only means "over" once progress has begun. Before that, it means "waiting" until FirstEraseProgressLimitMs has passed, then "not confirmed". A lost line wins over everything else. The time comes from a QElapsedTimer started right after the erase command is sent, before the settle delay, so the limit counts from the command itself. I keep the rule pure and time-free by passing the elapsed time in. That seems better than a second QTimer: the existing rules stay testable, and one tick still decides one thing.

In the timer, I catch a RuntimeError from Input only when MSComm1->LineLost() says the line is gone. Any other error is rethrown to Trap as before. The lost description is kept so the message can name the port. afterLaunchError takes the message as a parameter, so one path serves the old "Kestrava failed to launch!", the unconfirmed erase, and the lost connection (with the error description appended after a line break). It must also hide fraErase and reset its title to "Erase". Otherwise a failed erase would leave "Erasing page N" on screen. The header keeps eraseByteCount() reading from the watch.

Edge cases. A hang-up before any progress must still be reported as lost, not as not confirmed, which is why the lost flag is checked first. Progress that starts late but within the limit must be followed to the real end. After a failure, the timer must not keep ticking and raise more boxes. The byte arithmetic and the LastPage cap stay as they are, so the page mapping is unchanged.

The pure LaunchRules tests in this file, for LaunchTimeCells and the old EraseTick signature, no longer fit. They probably belong with the rules' own tests, rewritten for the new outcome type, and that still needs a look. Launch::start should only start the shell when main is not yet there. Then a looped test can call it again to put the menus back as a fresh connect would.

The new fixture runs an emulator on COM1 at the device's line rate, with erase progress enabled. Faults are injected on the 'e' command: a delay for late progress, silence for none. The tests should pin three things. A hang-up during progress, and one before progress, each give exactly one message that starts with the lost-during-erase text and names COM1 and its path. No progress gives the not-confirmed text no earlier than the limit, with no page ever shown. Late progress within the limit ends with Unplug only when the device has fallen silent and the bar has gone past page 1900. After each failure, the checks are: menus restored, timer stopped, port closed, frame hidden, title reset.